The preview PNG can only be written from a whole rendered map. The frame loop now renders in bands, so the preview needs to be built from pixels gathered as each band arrives. That way it no longer needs the full map kept in memory. The output must look the same as before.

Today write_preview_png takes an io::StMapView. Inside render it picks, for each preview pixel, the map pixel at that pixel's centre, flipping rows because the top line comes first. It then looks up s and t at that index. That needs the whole map. The frame loop is moving to band-by-band rendering with cache_.render gone, so the picking has to happen per band. I'm moving the sampling and the PreviewSize/preview_size logic into a PreviewSamples type in its own header, and this header includes it. Then I add an overload of write_preview_png that takes samples. The size is already fixed by max_width when sampling begins, so the overload doesn't apply max_width again.

The map overload stays as a wrapper. It checks the view and rejects a negative width. It also checks for cancellation before sampling, then calls begin, take(map, 0) and the new overload. The format edge still needs the geometry, so the samples carry it. Tests should pin down that map-based output is unchanged, including the row flip and the clamping at the last row and column. They should also check that band-fed samples produce the same pixels.